Ticking or clearing a group in the group pane's several-groups mode takes too long before the records page has reloaded. The pane reacts to its own group-change hint and redraws ticks, images and caption it has just set. That duplicate work should go, so ticks feel quick on large files.

Today the no-argument NotifyChange sends kGroupsChanged unless the pane is rebuilding. Every listener receives it, and so does the pane's own OnChangeNotify. There, any hint carrying kGroupsChanged makes the pane call RefreshTicks(kNoGroupItem), RefreshImages and UpdateCaption. When the pane itself sent the hint, its items already show the state it just changed, so the pass over the whole tree is wasted on every tick. I can't skip kGroupsChanged in OnChangeNotify altogether, because hints from elsewhere still need that refresh. So I'll add a member flag, ownHint_, set just around the send in NotifyChange, and skip the refresh only while it is set. The early return for rebuilding_ stays as it is. Other bits in the same hint are probably handled by other branches and should keep working, but I still need to check that.

The flag isn't reset if a listener throws. That probably doesn't matter here, but I'll keep it in mind. The header needs the new bool, initialised to false. The benchmark should drive a real tick through hint 7 to the real records page. It should show the pane's share of a tick shrinking compared with the page's reload alone. A test should also confirm that a hint from another source still refreshes the ticks, images and caption.